The main window's database list is never filled in, and nothing that acts on it does anything. Clicking an entry, double-clicking it, pressing Suchen, and the two delete commands in the right-click menu are all empty stubs, and the right-click menu never opens on the list. The wanted outcome: the list shows the databases found in the Datenbank folder, each entry drawn with its glyph and a slightly darker selection colour. Selecting an entry loads its search history. Suchen opens the search window and saves the history afterwards. The delete commands remove the files after asking for confirmation. Without these, the program cannot search at all.

At present LiesNamenDatenbanken, ListBox1Click, SuchenBtnClick, Datenbankloeschen1Click and NurdieAnsiUtf8Unicodetxtlschen1Click all have empty bodies. A comment says the list stays empty until the handlers arrive. The connections in the constructor are already in place, so itemClicked and itemDoubleClicked reach these stubs and do nothing.

Reading the list means asking the database_list helper for the names under DbFolder(). DbFolder() is BaseFolder plus "Datenbank\\". Each name becomes an item, and the item carries listGlyph_ in Qt::UserRole. After that I restore a selection, and there are two cases. In UpdateMode I take the stored reg::AusgewaehlteDatenbank index, clamp it to the list (falling back to row 0), and stop there. Otherwise I look for the name the build dialog just used, taken from dialog_->NameField(). I need an exact equality match here, not a substring one, or "Test" would select "Test2". When it matches, I select the row and run ListBox1Click so the history loads.

ListBox1Click resets MemoFilled, the bookmark and the three BrowsedKind flags. It records ClickedIndex and HistoryName and writes the index back to the registry. Then it reloads the suggestion list from the "_Gesamt_OhneDB_Suchwoerterliste.txt" file in HistoryFolder(), but only if that file is a regular file. When it loads, the list is tinted grey. Every call into search_ is guarded, because the search form can be absent. TSuchForm does not expose its widgets, so it needs small accessor methods for the memo, labels, suggestion list, search text and position caption.

SuchenBtnClick gathers all the selected rows into SelectedNames. If nothing is selected, it shows one of two messages: one when the list has entries but none is marked, another when no database exists yet. If a Suchtext.txt hand-off file sits in the control folder, its text is prefilled and the file is deleted. I put the modal exec behind a std::function member, ShowSearchWindow, so tests can supply the result without blocking. A cancel must set Searching back to false, so the close button acts as a close and not as "cancel search". An empty trimmed search text shows its own message and stops the Geduld timer. A real search goes through UpdateSearchHistory. The updated list is written to the per-kind history files unless that kind had no hits. If nothing was browsed, it goes to the Gesamt file, but only when PathListOnly is set and NoHits is false. I also position the Geduld label under BitBtn2 so it sits centred on the button.

Deleting a whole database asks first and returns early when no row is selected, since there is no name to put in the question. On a yes, it removes every database suffix and every history suffix, then rereads the list. It selects row 0 under a QSignalBlocker so that no click handler fires. The lighter delete removes only the store suffixes and then reruns ListBox1Click. Qt has no ListBox MouseDown, so I add an event filter on the viewport. A right press opens popup_ offset by (10, 10) when the list is not empty, and the press is swallowed either way. Drawing is done by a QStyledItemDelegate. It masks pure red in the glyph, fills the selection with SelectedEntryColor (the window colour shaded by -7), and draws the text after the glyph.

Tests should cover these points:
- The exact-name reselect after a build does not pick a longer name.
- The UpdateMode index is clamped.
- No selection produces the right message for each case.
- A cancelled search leaves Searching false.
- History files are written only for kinds with hits.
- Deletion removes every suffix and leaves row 0 selected without running ListBox1Click.
- The delete command does nothing when no row is selected.